The game statistics file is trusted as long as it exists. If it is empty, cut off inside its header, made of records with no header, written for another program number, or just garbage, it is left in place, and games keep appending to a file that can never be read as statistics. Such a file should be kept aside for inspection, and a fresh file with a proper header for this program and the current time should be started so that the next game's record lands in a readable file. A valid existing file must still never be rewritten, and leftovers from an interrupted header write should be cleaned up.

Today CStatRec only checks whether the statistics file exists. If it does, it keeps it as it is, whatever it holds. The test anExistingFileIsNeverRewritten even pins this down: a three-byte "abc" file survives construction untouched. That was meant to protect a good file from being overwritten. But it also protects damaged files, and every later zapisz then appends 44-byte records after bytes that are not a header. A file cut inside its header is the likely result of the program being killed while the file was being created, so this is a real case and not just a theoretical one.

The header is 20 bytes: the program number as a little-endian 32-bit value, then the creation time as eight 16-bit fields (year, month, day of week, day, hour, minute, second, millisecond). So validation means checking that at least 20 bytes are present, that the program number matches the one passed to the constructor, and that the time fields are plausible. A month of 13 has to be rejected. A run of 0xC3 bytes or a file that starts straight with a game-2 record must fail one of these checks too. I won't demand that the remaining length be a multiple of 44. A header followed by a partial record is a different problem, and the test here doesn't ask for it.

When the header is bad, I won't truncate or overwrite in place. I'll move the file aside using the same move-aside helper the index file now uses, which produces name.bad and then name.bad2 if needed. That way nothing the user had is lost. After that I write a new header the same way a missing file is created, so a failure still surfaces as error 3 with the existing message. The header should be written through a temporary beside the target and then put in place, so an interruption can't leave another half-header. Those temporaries follow the ". + name + . + six characters" pattern, and at startup I remove any stale ones for prgst1.stt with the stale-temporary cleanup from the file layer. Because that cleanup matches only the given name followed by exactly six characters, unrelated files in the user directory are left alone.

The trailing "abc" check moves out of anExistingFileIsNeverRewritten, since its expectation flips. The first-creation timestamp check stays. A new test walks the six damaged cases at a fixed clock (2024-03-15 10:20:30.456). For each one it checks that prgst1.stt.bad holds the exact old bytes, that the new file is exactly the expected 20-byte header, and that a played Memory game then saves to a 64-byte file.

Finally, the test drops a seven-byte fragment named .prgst1.stt.a1B2c3 and constructs CStatRec again. It checks that the now-valid file with its record is left untouched, that the earlier .bad file (the garbage case, the last one) is still there, and that the fragment is gone.